When a release starts, the release stages do not remember the stage 1 and stage 2 fractions they were given, or how long stage 1 was meant to last. Once the counter starts running down, that information is gone. The automatic release's spikiness-based fractions are used once and then dropped. In a linked pass, the right channel's stages never learn which fractions the shared envelope chose.

Each channel's release state should record the fractions and both stage lengths it started with. Linked processing should give both channels the same fractions. Writing the working state back to the owner should keep all of this.

Today `startReleaseStages` takes `fraction1` and `fraction2` as arguments and passes them to `ReleaseStages::start`. That call sets `stageCounter` to stage 1's length, sets `stage2Length`, and enters stage 1. Nothing keeps stage 1's length once the counter starts counting down, and the fractions are kept nowhere in the stage state. In the pass, `startStages` works the two fractions out from spikiness, clamped to 0.05–0.6 and 0.05–0.5, and hands them straight over. The plain `automaticReleaseStep` path reads them from `AutomaticReleaseCoefficients` instead. So the choice lives in two different places, and neither is the per-channel state.

I want the fractions to live on `ReleaseStages` itself, with defaults of 0.3 and 0.2, which match what the coefficients struct held. I also want `stage1Length` stored next to `stage2Length`. `start` then sets both lengths and sets the counter from stage 1's length. `startReleaseStages` loses its fraction parameters, reads them from the stages it is given, and copies `stage1Length` back along with the other fields. It still does the work on a local `ReleaseStages`, so the caller's copy can stay in registers. Once nothing reads the fraction fields on `AutomaticReleaseCoefficients`, they can go.

In the pass, `step` is shared by the per-channel route and the linked route, but only the linked route needs to touch a second channel. I could give `step` a flag or a pointer to the right stages. That would add a branch inside the hot shared path. Instead I am making `step` a template on a small callable that sets the fractions from spikiness. It is called only when `stages.stage == 0`, just before `startReleaseStages`. Per channel, the callable only sets the fractions. Linked, it sets them on the left stages and also copies them into the right stages. Because the callable is a lambda passed as a template argument, it should inline to much the same code as before. The spikiness computation, `startStages`' clamp values, and the "spiky lengthens stage 2 more" behaviour stay exactly as they are. `startStages` just becomes `setFractions`.

Some other code has to follow. `writeBack` must copy `stage1Length`, `fraction1` and `fraction2`, or the working copy's values never reach the owner. In `finish`, dual mono already writes back both channels' stages. Linked currently writes back only the left, so it needs to carry the right channel's fractions over as well, but not the rest of its stage state, which linked processing does not drive. A mono pass still leaves the right stages untouched. `automaticReleaseStep` now depends on whatever fractions the stages hold. A caller that never sets them gets the defaults, which matches the old coefficient defaults.

Edge cases to keep in mind. The fractions change only at a release start, so a release already under way keeps its lengths even if spikiness moves. The extreme-fraction case (0.9 and 0.9) and the tiny release time in `start` must still produce the same lengths. Those now have to be checked through `stage1Length` rather than `stageCounter`. Reset returns the fractions to their defaults, because it assigns a fresh `ReleaseStages`.

For tests, the release-stage test should check that a 100 ms release at 48 kHz with 0.3 and 0.2 gives `stage1Length` 1440 and `stage2Length` 960. It should also check the clamped 0.9/0.9 case (23564 and 19636) and the short-release case (48). The automatic-step test should set the fractions on the stages explicitly and assert `stage1Length` after a sample of release, since it no longer relies on the counter. A linked-pass test should probably confirm that after a release starts, the right stages hold the same fractions as the left, and that they survive `finish`.